The source files format inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Some single-statement ifs sit on one line, and long expressions wrap at a narrower width than the rest of the code uses. Namespace-closing comments and include order also drift from file to file. I want these files, including the Wide936 conversion code, to follow the project's one formatting style, so that diffs stay about behaviour and a formatter run leaves them alone. Behaviour must not change.

In this file, `Precompose`, `TextToWide936` and `WideToText936` put the opening brace on the signature line, and several early returns and breaks sit on the same line as their `if`. The unit assembly in `WideToText936` wraps its `static_cast` expression across two lines. Neighbouring files show the same drift: a closing `} // namespace` with one space, an include out of alphabetical order, and the wider layout applied only in places. The cause is not a bug. The code was written without one style being enforced everywhere.

I'm restyling whole files to the project's one layout rather than fixing the odd line by hand, so the next formatter run is a no-op. Under that layout, function braces go on their own line. The body of every single-statement `if` drops to its own indented line. Expressions that now fit within the wider column limit join onto one line, such as the byte-pair-to-`char16_t` cast and the long `ReplaceFrom` and `EncodeSequence` signatures elsewhere. Namespace closers get two spaces before the comment, and includes sort. I keep control flow, names and comments exactly as they are. Class bodies keep their brace on the declaration line, as the test fixture already does.

The risk is a hidden edit slipping in under the reflow. So I check that every condition, such as `U_FAILURE(err) || !nfc`, `u_getCombiningClass(mark) == 0` and `unit == 0`, comes through unchanged. No new test is needed. The existing encoding tests and the fuzz target should pass untouched. Running the formatter a second time over these files should produce no changes.